The same helper, which turns a query's current row into a column-name-to-value map, is written out twice. One copy is a file-local function in the ledger code. The other is exported from the sync code's header. Rows::read carries a third copy of the same loop. The duplication should go, so that every caller shares one implementation and nothing can drift between them.

Today the sync file defines rowOf(QSqlQuery&) and declares it in its header beside rowToJson and rowFromJson. That header needs a forward declaration of QSqlQuery only because of this function. The ledger code has its own anonymous copy with the same body. Rows::read in the row-writing module runs the same QSqlRecord loop inline after its select. So there are three copies of one loop. A row-copying helper also sits oddly in a header about JSON travel. Its natural home is the Rows module, which already owns reading and writing rows column by column.

I'll add Rows::current(QSqlQuery&) there and document it as the query's current row. I'll move the QSqlQuery forward declaration into that header and rewrite read to return current(query) when next() succeeds, or an empty map otherwise. After that I'll delete both copies of rowOf and the sync header's declaration. Every caller then moves to Rows::current: findById, referenceRow, rowsOf in the other sync file, and the ledger's removeFollowUp, storedRow and storedEntry. The QSqlRecord includes in those files become unused and can go.

Behaviour has to stay identical, including the empty map when no row matches. The existing sync and ledger tests should pin that down.